Tests cannot make the system calls that read and write extended attributes fail. The code that carries a file's attributes over to its replacement therefore has error paths that no test can reach. Tests should be able to force getxattr and fsetxattr to fail on demand, as they already can for listxattr, flistxattr, fchown, fchmod, linkat and rename.

This file declares the system calls that tests can make fail, one VELTRIN_FAULTY line each. Each line gives the return type, the parameter list, the forwarding arguments and noexcept. listxattr and flistxattr are there, but getxattr and fsetxattr are not. So the code that probably reads each named attribute from the old file and sets it on the new descriptor calls those two functions directly. A test that arms faults, the way the listing test now arms "open 1 95", has no way to make them fail. I also still need to check how the tests name and count these calls.

The fix is to add both to the same table with the same macro. A separate hand-written shim would only repeat what the macro already does. The details must match the real functions: getxattr returns ssize_t and takes a path, a name, a buffer and a size. fsetxattr returns int and takes a descriptor, a name, a value, a size and flags. The argument order must carry through unchanged, and both stay noexcept like their neighbours. Tests that use this should check that a forced failure in either call makes the write report a reason rather than succeed quietly.